When a run is killed outright, for example with SIGKILL, the programs it started keep running as orphans. Nothing is left to clean them up. Programs a run starts should die with the run wherever the system allows it. They should keep their current setup: default signals, nothing blocked, their own process group, /dev/null as input, and only the three standard descriptors.

Today the header exposes makePipe, widenPipe and inheritOnlyStandardDescriptors, which adds a closefrom action to a posix_spawn file-actions object. The caller in Shell::exec builds the actions and attributes itself: /dev/null on stdin, dup2 of the pipe ends, signal mask and defaults, and setpgroup 0, then calls posix_spawn. posix_spawn has no way to ask for a parent-death signal, so a killed run leaves its children alive. I will replace the posix_spawn-shaped hook with a single start call. It takes the path, argv, envp and the out and err descriptors, and it returns 0 or an errno value, so each system does the whole launch its own way. On Linux that means fork, PR_SET_PDEATHSIG, and a getppid check for a parent that is already gone. The child must use only system calls before exec, and a cloexec report pipe carries exec failures back. The death signal is tied to the forking thread, which waits in Shell::exec.

The spawn.h include leaves this header, and LaunchSetup keeps only the pipes. Some cases need care. If out or err lies among descriptors 0 to 2, I must move it above them before the dup2 calls overwrite it. Signals stay blocked across fork so no handler runs in the copy. A test should fork a run, start a program from it, SIGKILL the run, and check that the program has ended.